Six screens each keep their own list of outstanding web-service requests. Each one repeats the same loops to prune finished requests and to detach the rest on close or destruction. Two of them skip the pruning, so their lists keep growing. I want one shared way to track requests and cut them off, so every screen behaves the same.

Right now every screen holds a vector of weak_ptr to WebServiceClient. In send, ShowLocationViewController erases expired entries with std::erase_if and then pushes the new client. Its destructor and closeView each loop over the vector and call detach() on any client that still locks, and closeView then clears the vector. The same code is copied into SubInquireLocation, SubInquireTransfer, ShowBusLines, ShowLineViewController and ShowTransferViewController. The copies already differ: ShowLineViewController and ShowTransferViewController push without pruning, and the destructors never clear. I'll put a small WebServiceRequests class next to WebServiceClient that owns the vector of weak_ptr. Its add prunes expired entries and then stores the client. Its detachAll detaches every live client and then clears.

I'm keeping weak_ptr rather than switching to shared_ptr, because the screen shouldn't keep a client alive after it has reported. I'm also not relying on the container's destructor to detach. The screens call detachAll explicitly and early in their destructors (ShowLocationViewController stops its timer first), which is probably before other members such as the menu or alert are torn down. That ordering is what keeps a late answer from reaching a half-destroyed screen. Clearing in detachAll also makes it safe to call twice, as closeView followed by the destructor does. Every header swaps its vector member for the new type, and the header needs to include <vector>. A test should check that add drops expired clients, that detachAll detaches each live client exactly once and leaves the list empty, and that calling it a second time does nothing.